Parts read from a drawing and added to the plan always come in with turning allowed, whatever the template says. A part added this way should take the template's rotate setting, as other inserted parts follow the template, so users get the turning they asked for.

Today insert_read_part copies the template's quantity and gaps but then calls set_part_rotate(*part, 1), so every read part is allowed to turn. The template's own rotate value is ignored. I'd rather not make insert_read_part read templ.rotate itself. Setting the byte is a caller's decision, and dropping the call lets its file stop including contour_analysis.h. So add_drawing will call set_part_rotate(*part, templ.rotate) right after set_part_name and before insert_read_part. The part has already been read there, so set_part_rotate can probably still find its principal axis when turning is allowed. The header comment must stop promising "turning allowed" and say the caller sets the byte.

Other callers of insert_read_part, if any, need a look so none are left with an unset rotate byte. In the home-folder test, the exit command is now named plat::cmd::kAppExit in place of kCmdAppExit, so that reference has to follow. A test should pin down that a template with rotate 0 yields read parts with rotate 0, and that allowing turning still produces a principal axis.